When a batch run is cancelled with Ctrl+C, ports already transferring are sent SIGINT and waited for. If a port hangs while winding down, there is no way to end the batch short of killing the whole process by hand. A second Ctrl+C should end the still-running ports at once. Each such port should report why it ended.

Today the signal handler sets g_BatchStop to 1, and CBatchRun::Run reacts once: it cancels the ports not yet begun, sends SIGINT to the running children, and then keeps reaping until all are done. A repeated Ctrl+C just sets the same value again, so Run cannot tell it apart from the first. I want the handler to count signals with fetch_add, and Run to act a second time when stop reaches 2. At that point it sends SIGKILL to every child whose pid is still positive. I am not adding a separate flag, because stop is already the atomic int that Run receives.

Each child record needs a killed bit, so the header's Child struct gains one and the Run comment describes the second step. Reap should add a note only when the child was killed and the code is negative, meaning it did not exit normally. A port that finished on its own just before the SIGKILL should keep its real result. A test should check that a second stop ends hung children and gives them that note. It should also check that SIGKILL is sent only once.